Every Wine test case runs as its own process of the test program, given a case name and the media directory. Under qemu that means Wine's whole start, with its DLLs, GStreamer and its plugins, is translated again for every case, which makes the suite slow. I want the program to also accept `--serve` in place of a case name. It should then run case names read from standard input one after another in the same process. After each case it reports whether the process is still clean enough for the next one, so a driver can restart it only when needed.

Today Main parses the command line, rewrites the media directory's slashes for Wine's Z: drive, then looks for the case whose name matches argv[1]. It runs that case, prints the check and failure counts and any skips, and returns 1 if anything failed. The process ends there. The counters checks, failures and skips, plus receivedCount and markerArrived, are never reset, because nothing ever runs a second case. All of the per-process cost is Wine's start, and under qemu that start is paid again for every case.

I will split this into a RunCase that zeroes those globals, prints the case header and summary, and returns the exit code. A Find helper will do the wide-string name match. The one-shot path then calls Find and RunCase, so its output and return codes stay as they are. A new Serve mode reads names a line at a time and runs each one. Because standard input may be a pipe, ReadLine reads it byte by byte with ReadFile. It drops carriage returns, stops at a newline, caps the name at what fits in its buffer, and reports the end only when no bytes arrived at all.

The hard part is knowing when a process is no longer fit for reuse. Running everything blindly in one process would let one case's leftovers change the next case's result. So after each case I probe for three things. The first is windows on this thread, excluding the "IME" class window that Wine gives any thread that owns a window. The second is COM still initialised on this thread, which I test with a trial CoInitializeEx: only S_OK means it was clean, and whenever the call succeeds I undo it at once. The third is a graph in the default player, meaning a running or paused play state or GetMediaInfo returning something other than E_FAIL. This needs objbase.h. A failed check also makes the process spent, since I cannot know what the failing case left behind.

Each case ends with a "served: NAME RC reusable|spent" line for the driver, probably the server under tests/wine/serve. On "spent" I return the case's code and stop, so the driver starts a fresh process. An unknown name prints the usual message and a "served: ... 2 spent" line, then returns 2. When input ends, Serve returns 0. The usage text gains CASE|--serve.

ExpectTeardownCrash causes a specific problem. Such a case relies on the process end being the case's end, and in serve mode that end never comes. So a file-local serving flag is set by Serve, and ExpectTeardownCrash records a failed check when the flag is set, with a message telling the author to run that case in a process of its own (FRESH_CASES). That failure also marks the process spent. The function has to be defined after the anonymous namespace that holds the flag. The driver's list of such cases still needs a check so that it matches.

Tests should confirm several things. Two clean cases served in a row give two "reusable" lines, and the second case's counts do not include the first's. A failing case ends the process with "spent" and code 1. An unknown name gives code 2 and "spent". A case that leaves a window, COM or a graph behind is reported with what it left and marked spent. A teardown-crash case run under --serve fails. The plain CASE MEDIA_DIR invocation behaves exactly as before.